Flat text buttons ask for the "Verdana" font by its name in a brace-initialised juce::Font. Where Verdana is missing or resolves differently, button labels come out in an unexpected fallback face. Button text should look consistent across platforms, in line with how the rest of the toolkit handles fonts.

Right now FlatButtonLookAndFeel::getTextButtonFont builds a juce::Font from the typeface name "Verdana". The height is 0.6 times the button height, capped at 15.0f, and the style is juce::Font::bold. Building a font from a bare name leaves the typeface choice to whatever the OS font lookup does. On systems without Verdana the label falls back to something else. A hard-coded name here also sidesteps any shared handling of fonts elsewhere in the project.

I'll send this through a shared PlatformFonts helper with a verdana(height, style) function, kept in its own toolkit header, rather than patching the typeface string in place. Other look-and-feels probably want the same face, and one helper keeps the substitution or embedding logic in a single place. The size expression and bold flag stay exactly as they are, so button metrics should not shift. Other call sites that name Verdana directly still need a look. A test should check that the returned font keeps the capped height and is bold.